The core engine class `CoreEngine` lives in the global namespace. That makes name clashes with other code likely, and its public API has no clear boundary. It should move into an `engine` namespace, and every caller must refer to it by that qualified name. The benchmark tool also includes the device transfer services through a `devices/` path prefix. Those includes should resolve directly, so the tool keeps building against the reorganised headers.

Today the benchmark's `engineAlone` routine builds `CoreEngine` twice. The first instance times `loadRounds`, the second times `downloadRoundToQuarnFile`. Both calls pass `CoreEngine::ALL_ROUNDS` as the round selector. Once the engine's implementation is wrapped in `namespace engine`, with `ALL_ROUNDS` defined inside it, these unqualified uses stop compiling. That includes the local variables named `engine`. I considered a `using engine::CoreEngine;` at the top of the file. I prefer to qualify each use explicitly instead, so readers see which namespace the type comes from, as the SQL logger alias does with `io::log::writer<engine::CoreEngine>`. One detail needs care. The local object is also named `engine`, so inside the lambda, `engine::CoreEngine::ALL_ROUNDS` sits in the same scope as a variable called `engine`. Qualified lookup of the name before `::` only considers namespaces, types and templates, so I expect it to still reach the namespace. I'll confirm it compiles cleanly on every toolchain.

The includes of `DownloadFileService.h` and `UploadFileService.h` lose their `devices/` prefix, as the transfer test's includes also do. This probably means the include path now points at that directory, so the build configuration needs a check. Other users of `CoreEngine` across the project will need the same qualification. The check that matters is that the benchmark builds and that both the load and the unload measurements run as before, still using the same `ALL_ROUNDS` constant.